The main dispatch loop writes its periodic status, error, temperature and reference lines straight to the log, so only the log ever sees them. Tests and other consumers need to receive each of these lines as it is produced, without scraping the log.

Right now `Pass()` calls `Log()->add` directly for the status line on each status pass. When `passCounter` reaches `reportEvery`, it does the same for the error, temperature and reference lines. Nothing else gets the lines, so a test that drives passes by hand, or a future display, has no clean way to check the report content. I'll add one private helper, `Report`, that logs a line and then passes it to an optional callback, and I'll install that callback through a setter next to `SetSleep`. Each of the four report calls will go through the helper.

Other log messages, such as the termination and shutdown notices, stay as direct log calls, because they are events and not report lines. If no observer is set, behaviour is unchanged. The header needs the new member and the setter. A test should drive passes with an observer set and check that the status line arrives on each status pass and the three report lines arrive once the counter threshold is hit, in log order.